The library's public headers sit under generic paths such as "platform/FileMeta.h", and its code lives in top-level namespaces like `platform`. Embedded in another project, these can clash. All public includes should be under a `vormi/` prefix and all code inside namespace `vormi`.

This POSIX implementation of the file-metadata functions includes "platform/FileMeta.h", "platform/DosStamp.h" and "platform/posix/ShareLocks.h". It defines the `PosixTime` alias at file scope before `namespace platform` closes at the end of the file. So the alias and possibly other helpers sit in the global namespace. Renaming the closing namespace to `vormi::platform`, as the Windows sibling does, would still leave that alias outside. Instead I wrap the whole file in an outer `namespace vormi`. That pulls the alias and everything after it in and keeps the existing `platform` block unchanged. `stat` inside `decltype(stat::st_mtim)` should still resolve to the global struct, as long as nothing named `stat` appears in `vormi`. That still needs a look.

The public headers move to "vormi/platform/...". ShareLocks.h is private to the platform sources, so I include it as "posix/ShareLocks.h". The build's include paths probably need to change for that, and that still needs checking. Callers of these functions must change too: tests, fuzzers and the ZkFile sources. A build and the existing FileMeta tests on POSIX and Windows should show that lookups still resolve and behaviour stays the same.